The shuffled-item draw for the module repeats its own "draw a random index again until unused" loop, like several other screens. It should use the project's one shared distinct-order draw, so a given random sequence gives the same order on every screen. The fixed 17-entry bookkeeping should go too.

Today DrawShuffledItems marks drawn indices in a std::array<bool, 17>. For each slot i it calls rt::RandomBelow(n) until it hits an index not yet marked. That slot then takes JumbledItems[j], or an empty Variant when j is past the end of JumbledItems. The marker array is sized to 17 whatever n is, and the same rejection loop is copied in the tower quiz, match rules, invaders and asteroids code. I want a single implementation for all of them.

places::drawPlaces(n, 0) already returns the places in draw order, each from RandomBelow(n) with rejection of repeats. I would rebuild it on the shared distinct draw. Then drawn[i] is exactly the j that slot i used to get, and a scripted random sequence yields the same shuffle as before. The free-slot check in that draw makes no random calls. If n ≤ 0 the vector is empty and the loop never runs. The vector is sized to n rather than 17, so the fixed bound no longer applies. The resize of ShuffledItems and the bounds check on JumbledItems stay as they are. The shared test should pin the rejection order with a scripted sequence, such as 0.7, 0.8, 0.1, 0.4 for three items, and check the empty and all-taken cases.